The command-line merge refuses more than 30 input files ("at most 30 input files"). That cap only exists because the dialog has room for 30 rows on screen. A merge run from the command line should accept any number of files. Generated scripts should keep the 30-file cap.

Today the CLI's JobWithRows builds a default MergeJob and calls AppendRow for each extra input. AppendRow returns false once rows_.size() reaches kMaxRows, so job.row(i), which uses rows_.at, would throw std::out_of_range for the extra inputs. The argument parser's CheckOutputAndRows also rejects more than kMaxRows inputs for every command. Both limits come from the dialog's screen space, not from the file format. Removing kMaxRows is not an option, because the dialog and the scripts still need it. Instead I give MergeJob a per-instance maxRows_. The default constructor delegates with kMaxRows, so the dialog keeps its behaviour. A named factory, WithoutRowLimit, passes the numeric maximum of size_t, and the constructor that takes the limit stays private so nobody picks an arbitrary number.

In the parser, I split the row check out into CheckScriptRowLimit and call it only from ParseScript. Its message becomes "a script takes at most 30 input files, not 31", and the usage text has to say the same. One test should run merge with 40 files and check that all their data is written. The existing usage-error case should move to script3d with 31 inputs.